The Zento 50 impedance-range test feeds range 10 a current so large that its output would be far past any sane amplifier swing, so that case does not really check the range. Range 9 is not covered at all. Each range between 2 and 11 should be checked at a signal it can actually handle.

The cases table in ImpedanceRangeStepsOfTheZento50 pairs a CurrentRange5 value with a flag, a stimulus voltage and a load in ohms. Range 10 currently gets 15 mV across 10 kOhm, which is 1.5 µA. At range 10's gain of 2.5e7 V/A that comes to 37.5 V. This case probably passes only where the amplifier model ignores clipping, and it should fail or be meaningless once the output saturates. The other in-range cases go from 6 to 7 to 8 and then skip straight to 10, so range 9 is never exercised.

I keep the 10 kOhm load and cut range 10's stimulus to 1.5 mV, a tenth of the old value, as range 7 already does. That gives 3.75 V out, well inside the swing. Changing the load instead would move the case into another decade. I also add range 9 at 15 mV on 10 kOhm. Going by the gain of the ranges around it, that should sit in its linear span, but I should confirm it against the real gain table. I leave a comment stating the 37.5 V arithmetic so nobody puts the old value back. The out-of-range cases 12 and 1 stay as they are. The test should show that every valid range reads the load correctly without clipping.